The channel list's in-place source cells have two descriptions of the source types. One is a table kept in the choice tables header. The other is the type list that the source-address code works from. They can drift apart. Also, committing a cell edit that changes nothing can still rewrite the stored first source. Each source type should be described in one place only, and an untouched edit should leave the stored source exactly as it was.

Right now the choice tables header defines SourceTypeChoice and kSourceTypeChoices. These give text, scheme, format and a browse flag for 15 entries. The source-address code keeps its own kSourceTypes with the same texts, schemes and formats. The choice-tables test checks every format in kSourceTypeChoices against format_id_from_name. So the same data lives twice and only one copy is tested. I'm removing kSourceTypeChoices and the SourceTypeChoice struct from the header. The header comment will now point to settings/source_address.h for the cells' types. The test loop over the removed table goes too. Whatever still reads kSourceTypeChoices, probably the cell window code, has to move over to the source_address types, including the browse flag. That code still needs a look.

At the same time, stored_source_for stops taking a kept format and kept type and reads the first source itself. A shared shown_source works out the type and address the cells display. If the chosen type matches the shown one and the trimmed typed address matches the trimmed shown address, the source comes back unchanged and is marked kept. Otherwise a stored rtp_native format survives only while the type stays the shown one. Tests should cover three cases: an untouched edit of a cut scheme address, an rtp_native session that is retyped, and an edit with only blanks around the address.